The rank-order loop that unites a side's windows up to some need is written out by hand in many search files, and the double-four intersection loop is copied too. I want one shared definition for each, so the searches cannot drift apart.

In threatDefenceNode, when the defender has to look for a reply, replySet collects the cells of the attacker's windows at rank positions below attacker.bucketStart[3]. Those are the need-2-or-fewer windows. Then fourCells is subtracted. The same loop shape, with different bucket bounds, is repeated across the other search files. Two of those files already carry a private addWindowsUpTo, and each keeps its own copy of the double-four pair intersection. The window_pairs.h header is being widened and renamed to window_sets.h. It will hold a shared addWindowsUpTo(side, need, set), which walks up to bucketStart[need + 1]. It will also hold the double-four helper.

Here I only need to switch the include and replace the loop with addWindowsUpTo(attacker, 2, replySet). That maps to bucketStart[3], so the behaviour is the same. The easy error is an off-by-one between need and bucket index, so each call site should be checked against its old bound. Existing threat-defence tests should give identical node counts and results before and after.